When an event arrives while a dialog or message box is open, the plugin holds it back and runs it once the last dialog closes. If that held-back work fails as the dialog closes, for example a model load whose window refresh runs out of memory, the failure should reach the code that showed the dialog, like any other error. The plugin must also not be left believing a dialog is still open. Later events must run at once rather than queue forever behind a failure.

Today the held-back work runs from the destructor of `Plugin::ModalScope`. That destructor decrements `m_modalDepth` and, once it reaches zero, drains `m_deferred` in order. A destructor is implicitly noexcept, so an exception from a held-back action, such as the topics window's `UpdateView` failing during `on_model_load`, probably ends the program instead of propagating. The same drain also runs while unwinding if the dialog loop itself threw, which makes a second failure even worse.

I'd rather not keep a destructor that tries to swallow or rethrow. I want the loop to be something the plugin runs. `Plugin::Modal` takes the loop as a callable and opens the scope. After the loop returns normally, it ends the scope explicitly through `End()`, which drops the depth and runs the held-back actions where an exception can travel. The destructor then only restores the depth if `End()` never ran. If the loop throws, whatever was held back stays queued. `RunOrDefer` runs that leftover work first when the next event comes, so order is kept. Each action is taken off the queue before it runs, so a failing one is not retried. Every `ShowModal` override that used `ModalScope` directly has to move to `Modal`, and the raw `MessageBoxW` calls should go through a shared message helper so they hold events back too.

The test uses the fake topics window and adds a switch that makes `UpdateView` throw. It opens the window from the topics button and runs `Modal` around an `on_model_load`. It expects `std::runtime_error` out of the `Modal` call and `InModalDialog()` to be false afterwards. With the switch cleared, a fresh `on_model_load` must record exactly one `UpdateView`. That shows the next load is not held back and the failed refresh is not replayed.